Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and drives Google Benchmark through init, run and shutdown. The copies can drift apart. The benchmarks should share one entry point so every binary starts Qt the same way.

Today the clip memory benchmark's main() sets QT_QPA_PLATFORM to offscreen and LEXORIN_AUDIO to virtual, both without overwriting values already set. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The class window and progress window benchmarks repeat the same body, minus the audio variable. I want one shared header, QtBenchmarkMain.h, with a RunQtBenchmarks(argc, argv) that each main() returns, so the Qt setup lives in one place.

The catch is the audio variable. Only this file sets it. The shared helper has to do that too, or offer a way to ask for it. Otherwise this benchmark would quietly lose the virtual audio backend. The helper must also keep the no-overwrite behaviour, so a caller's own environment still wins. The QApplication must exist before benchmarks run, and the helper should return 0 as before. To check, I'd run bench_clip_memory and confirm it still runs on virtual audio offscreen, and that the other two still start.